Switching the application to Arabic translates the text, but every window still lays out left to right: the title bar buttons, layouts and page columns stay in their Western order. Arabic users expect a mirrored interface. Choosing Arabic should lay the whole application out right to left, and any other language left to right. A failed switch should keep the current direction.

Today QtLinguist::setLanguage loads the translation, applies the language's fonts and installs m_translator, then returns true. Nothing touches the layout direction. QGuiApplication already mirrors every layout, title bar and column when its direction is set globally, so I don't need per-widget handling. One subtlety is ordering. Installing a translator makes the application work out its direction from what the translations name, and none of ours names one. So I set the direction after installTranslator, so that mine is the one that sticks. The early-return failure paths stay untouched, which keeps the current direction, and I'll update the header comment to say so.

I also guard with qobject_cast on QGuiApplication, because setLanguage may run under a plain QCoreApplication, probably in tests. Putting the index-to-direction choice in a static layoutDirectionOf lets a test pin Arabic to RightToLeft and every other language to LeftToRight without a GUI. While here, I trim the dashes from the constructor's debug line.